The sources that read nothing ahead (Notion, translation, calculator) each repeat the same per-query lifetime, empty initial snapshot and no-op crawl. The Notion, translation and browser-tab sources also each carry their own copy of a "find the registered source of this type on the manager" lookup. I want this duplication gone, so a new per-query source cannot get the boilerplate subtly wrong and any caller can find any source by type.

Right now NotionSource overrides timeToLive to return perQuery, builds an empty SourceSnapshot in initialSnapshot, and has crawl simply return initialSnapshot(). TranslationSource and CalculatorSource carry the same bodies. Each of NotionSource, TranslationSource and BrowserTabsSource also has a static of(DatabaseManager) that walks manager.sources() with dynamic_pointer_cast. I'll put an intermediate PerQuerySource base next to Source and mark those three overrides final there, so a subclass can't override them and accidentally get crawled. NotionSource and TranslationSource derive from it and keep only id, place, match and the late-lookup hooks, plus TranslationSource's bypassesQueryCaches. I'm taking CalculatorSource along too. Its header still needs a look so it can derive from the new base.

For lookup, I'm adding a templated DatabaseManager::source<S>() instead of a static of() per class. It works for any source type, and it returns null when none of that type is registered. Callers such as focusBrowserTab and warmupBrowserAutomationPermissions switch to it. Any other callers of the old of() methods still have to be found. A test should check that a per-query source reports perQuery and an empty snapshot from both initialSnapshot and crawl, and that source<S>() returns null when no source of type S is registered.